The echo probe can only ping IPv4 addresses written as dotted decimal text. The command-line check should also accept IPv6 addresses, such as "::1" or "[::1]", with blanks around them ignored. It should send an ICMPv6 echo request and report the round-trip time, or the failure status, in the same reply record. Everything that is not IPv6 must keep behaving exactly as it does today, including reporting when no echo socket could be opened.

Today SendEchoRequest turns dotted text into an IPv4 value, starts the echo sockets, opens an ICMP handle and sends one echo. It returns the round-trip time when an answer comes and the negated reply Status when none does, then closes the handle and stops the sockets. IPv6 text has no path through it. The platform layer now offers Icmp6CreateFile, Icmp6SendEcho and Icmp6CloseHandle. The socket library offers parseAddress, which takes bare or bracketed IPv6, and InetAddress, which carries 16 bytes and a scope.

I will not widen SendEchoRequest itself, because its IPv4 contract is documented and other callers rely on it. Instead I add a separate entry point for the command-line check. A small local helper trims blanks (space, tab, CR, LF), returns false for text that is all blank, and accepts the text only when parseAddress yields an AF_INET6_ address. Anything else, including valid IPv4 and garbage, goes straight to SendEchoRequest, so that path stays the same.

The IPv6 branch mirrors the IPv4 one. If the handle is INVALID_HANDLE_VALUE and errno is EACCES or EPERM, and the send returns 0, I set Status to EchoNotPermitted. That way a missing privilege reads the same over both families. I pass v6.bytes and v6.scope, so "%scope" suffixes work. The reply's Address stays 0, as the header documents.

Tests should cover these cases:
- "::1", "[::1]" and a padded form take the IPv6 path.
- Dotted IPv4 and blank text fall through to SendEchoRequest.
- A refused socket yields minus EchoNotPermitted.
- StopEchoSockets runs after every request.